The quickcommand editor behaves the same in the Win32 and Qt front ends, yet each one decides on its own what the target and name boxes show after Add, Remove, Browse or a row pick, and where the focus goes. Each front end reads the boxes itself and passes the text in. That logic is duplicated, can drift between the two, and cannot be tested without a window. The shared editor model should own what the boxes hold and where the focus lands after each action, so both front ends just mirror it and tests can check it directly.

Right now the Win32 dialog's Add reads the two boxes with TextOf and hands them to editor_.Add(target, name). When that returns true it clears both boxes. Remove clears them and focuses the target box. Browse puts the returned path into the target box, then focuses the name box and selects all of its text. A list click reads the picked row's entry and writes its Target and Name into the boxes. The Qt editor does the same work its own way. The rules live in each front end, and EditorModel's header comments only describe them, saying what "the editor then" does.

I want EditorModel to hold the boxes' text as public targetBox and nameBox, plus a pending focus request. The model then clears the boxes on a successful Add and on Remove. Remove asks for the target box, Browse fills the target box and asks for the name box selected, and a new ShowRow(k) loads an entry. The front ends keep the model in sync as the user types. In Win32 that happens on EN_CHANGE from either box, in Qt on textChanged. After any action each front end calls one ShowBoxes routine that writes the model's text back and applies TakeFocus(). TakeFocus returns the request and resets it to kKeep, so a focus request fires once and Add or a row pick leaves focus alone.

I could have left the boxes in the UI and returned a richer result struct from each action. But then Add would still need the text passed in, and a row pick would need its own path. Holding the state in the model makes all four actions uniform, and a test can drive the model alone. I keep a two-argument Add overload that fills the boxes and calls Add(), for callers that still pass text directly. Browse now returns nothing, but it keeps its rule: when the dialog is cancelled, the last choice goes in again if there is one. If nothing was ever chosen, the target box stays as it is.

There is a feedback loop to handle. SetWindowTextW raises EN_CHANGE, which writes the same text back into the model. That is harmless, but to avoid needless churn and caret resets, ShowBoxes in Win32 only sets a box whose text differs from the model's. The EN_CHANGE branch has to come first in OnCommand and return early, so that notification is not mistaken for anything else. The target box's starting text moves from FirstTarget() to targetBox. The constructor now starts targetBox from the bar's text, leaving it empty when the bar shows the unknown-command status, and derives firstTarget_ from it. The row bounds check moves into ShowRow, so the Win32 handler only checks row >= 0.

In Qt, setText fires textChanged, which is equally idempotent. Remove there should also stop clearing and focusing by hand, and ShowRow should defer to the model.

Tests should pin down several things. A successful Add empties both boxes and keeps focus. A refused Add keeps the typed text. Remove empties the boxes, requests kTargetBox, and a second TakeFocus returns kKeep. Browse with a choice sets targetBox to the drive path, and when cancelled it keeps the earlier choice. Browse with no choice ever made leaves targetBox untouched, and in every case it requests kNameBoxSelected. ShowRow past Rows() changes nothing. The constructor's targetBox is empty for kUnknownCommandText and is the bar text otherwise.